The interrupted first run in this simulation is supposed to stop once a third of the remote nodes are verified, but it stops too early if the same node is reported verified more than once. Each remote node should count only once, so the break-off point is dependable.

The onNode callback currently increments an int each time a report arrives with FN_VERIFIED for a non-local node, and calls runner.Abort() when that count reaches nodeCount / 3. This counts reports, not nodes. ReadNetwork now keeps a node whose read fails in the plan so that a run can try it again in its place. With that, a run can probably report the same MAC more than once, and two verified reports for one node would move the abort forward.

I will collect r.node.mac into a std::set<std::string> and compare its size with nodeCount / 3. I prefer keying on the MAC over a flag on the report because the MAC is what identifies a node in the plan. The threshold check will run on every report, not only verified ones. That makes no difference while the set is below the threshold. It does mean that if nodeCount / 3 is 0, the run aborts on the first report of any kind. I still need to check that <set> and <string> are included in this file. A test should confirm that the journal left by the aborted run records exactly a third of the distinct remote nodes as verified, even when a node is retried.